Work queued for the browser's main thread is handed over as a bare function pointer plus a raw data pointer. If the browser never runs that callback, for example because the plugin is shutting down, the data it carried leaks. If it runs it after the instance is gone, the callback reaches memory that is already freed. I want a way to queue main-thread work such that a call still pending at shutdown is dropped, its captured state released right then, and a late callback does nothing harmful.

Today BrowserHost offers only ScheduleAsyncCall(func, userData), plus a call that waits for its result through CrossThreadCall. CrossThreadCall builds on it: its asyncCallback takes one reference to the Record through the void*, and only the callback gives it back. So the Record's lifetime depends on whether and when the browser runs the callback. I will add ScheduleOnMainThread(std::function<void()>) on top of ScheduleAsyncCall. The host keeps every pending call in its own registry and probably passes the browser only a key or handle. The trampoline looks the call up, takes it out and runs it. If the entry is already gone, it does nothing. shutdown() calls a new dropPendingCalls() that empties the registry, so the captures are freed at shutdown and not whenever the browser gets around to it. I prefer this over adding refcount tricks to each caller, because the ownership rule then lives in one place. CrossThreadCall's callback becomes a plain run(Record&), and the std::function holds the shared_ptr.

There are edge cases. If ScheduleAsyncCall returns false, the entry must be removed again. Scheduling after shutdown returns false. Destroying captures can release JSAPIPtrs. So I should move the entries out under the lock and destroy them after unlocking. The same applies to the retained objects, which I split into freeRetainedObjects(). I still need to check that a CrossThreadCall waiter whose call is dropped finishes with "Shutting down". Tests should use pendingMainThreadCalls() to cover three cases: a call that runs normally, a browser that never runs it (capture destroyed at shutdown), and a callback that fires after shutdown (no effect).